The state-loading fuzzer checks that parameters are finite and in range after a host restore or preset load. It also checks that a save followed by a load gives back the same values. It never looks at what the saved state actually contains. A loaded value written as text such as "abc", or as an out-of-range number, stays in the saved tree even though the parameter holds something else. An overlong program name or description is also saved as loaded. The fuzzer should catch both cases after each kind of load, so that saved state always reflects what the plugin really holds.

Today the harness runs each input through two paths. One is the processor's setStateInformation. The other is a preset file that PresetsHandler::loadFile reads. After each load it checks parameter ranges and audio. After the host restore it also runs checkRoundTrip, which compares parameter values, name and description across a save and reload. Its comment admits a gap: the saved bytes may differ, because the state tree keeps a loaded value's text as written until the parameter next changes. The parameter meanwhile holds it clamped. The fuzzer tolerates this, so a blob can persist junk or out-of-range text through getStateInformation without anything aborting.

The processor side is changing so that getStateInformation writes the values the parameters hold, through StateBlob::storeParameterValues. Loaded names and descriptions are also cut to PresetsHandler::maxNameLength and maxDescriptionLength. The harness should pin that down, so I'm adding checkSavedState. It saves, reads the blob back with StateBlob::read, and fails if the blob does not parse. It then walks the children and looks up each "id" through getRawParameterValue, skipping children that name no parameter. For the rest, the "value" text must be non-empty and contain only digits, '.', '-', '+', 'e' or 'E'. Cast to float from getDoubleValue, it must equal the held value exactly. That float conversion is how the parameter state reads a value, so exact equality is the right test rather than a tolerance. The check is coarser than the processor's own plain-decimal test, but it is enough to reject text like "abc" and any value that differs from the parameter.

For the name, I allow maxNameLength plus one, because the saved name may carry a trailing "*" mark. Descriptions get no such allowance. I call the check after both the host restore and the preset load. The preset path matters too: it now reads through a bounded regular-file read, and it applies names through the same setStateInformation as the host restore. Either load path could leave stale text in the tree.

With the saved-state check in place, checkRoundTrip no longer needs the caveat about differing bytes, so I'm dropping that note from its comment. The file header also gains a line saying the saved state must hold the parameters' values rather than loaded text. The interesting inputs for the fuzzer are values like "abc", numbers above a parameter's range, exponent forms, and names longer than the limit. Each of these should now produce a clean save rather than an abort.